The command-line tool can list and inspect a cue's clicks, but it cannot write a cue's click track out as audio. Users who want the clicks in a DAW or on a playback rig have no way to get them from the CLI. I want a subcommand, `export-clicks FILE --cue TITLE|ID`, that writes a cue's click track as a mono WAVE or AIFF file. It should have options for output path, format, sample rate and bit depth (16, 24 or 32). It also needs to be listed in the usage text.

The CLI's main dispatches on arguments[0] with a chain of string comparisons, each handing the remaining arguments to a command class's static run(rest, std::cout, std::cerr). The kUsage string lists every subcommand with a short synopsis and an indented description. The click-track export is a new command class, ExportClicksCommand, in its own header under app/cli, following the same run signature. It lives there rather than as another entry in ExportCommands.h, which probably groups the other exports, because its options (--cue, --format, --rate, --bits) differ enough to warrant separate parsing and its own --help. In main I include the header, add a branch for "export-clicks", and add a usage entry. I put the branch before the check for arguments that start with "-", so it is matched like the other commands. The usage line is long, so I wrap its description over two indented lines and point to `export-clicks --help` for the full option set, as midi-dump does.

The real work lives in the command's source file: resolving the cue by title or ID, validating the format and bit depth, defaulting the output path, and reporting errors via CommandLineError. That file and the build listing need updating too. Tests should check that "export-clicks" reaches the command, and that an unknown cue or an invalid --bits value gives a nonzero exit with a message on stderr.